Conversion is slower than it should be on text made mostly of two-byte characters, and on mixed text where runs of ASCII end partway through an eight-byte stretch. In both cases the converter falls back to handling bytes or pairs one at a time far too often. Converting long Big5 or GB passages is the common case, so this costs real time. The converter should get through long runs of pairs and the ends of ASCII runs faster. Its output must stay byte-for-byte the same as now, including the filler for codes outside the table and a lone lead byte at the end.

Today `TableConverter::Scan` copies single-byte text eight bytes at a time only while a whole eight-byte word has no high bit set. If an ASCII run ends partway through a word, up to seven bytes go through the byte loop that copies anything at or below 0xA0. For zero-free tables, pairs go four at a time, and only after four scalar compares on the lead bytes. Every pair in that block then costs a range check and a lookup through the `entry_of` lambda. Text that is mostly Chinese characters spends nearly all its time in that four-pair loop or in the one-pair-at-a-time `emit` loop.

For the single-byte part, I'll always store the full eight-byte word. On little-endian machines I'll advance by the number of leading bytes below 0x80, which `countr_zero` of the masked high bits divided by eight gives directly. The extra bytes written past that point are overwritten by whatever comes next. This is only sound because the output never runs ahead of the input and the buffer is `input.size() + 1`. With at least eight input bytes left, an eight-byte store stays inside. On big-endian machines I'll keep the old whole-word behaviour rather than find the first set byte another way. Bytes from 0x80 to 0xA0 stop this copy even though they are single bytes. The existing byte loop still handles them, so the output is unchanged.

For pairs, when SSE2 is available I'll load sixteen bytes and test that all eight even positions are lead bytes. I flip the high bit and do a signed compare against 0x20, which selects exactly the bytes at or above 0xA1. Because the lanes are little-endian, the lead bytes sit in the low byte of each 16-bit lane, which is why the movemask is checked against 0x5555. Swapping bytes within each lane gives the code. Subtracting `first_code` and doing an unsigned compare against the entry count, done as a signed compare with both sides sign-flipped, proves every index is in range. If any lane fails, I simply return and let the scalar loops handle that stretch, filler included. The fast path then never needs to look at `kFillerEntry`. Trail bytes are not checked, which matches the rule that a lead byte takes the next byte whatever it is. If the count does not fit in sixteen bits, the flipped comparison value wraps to its low sixteen bits, and the block path just bails out on any index at or above that wrapped value. That is slow but correct; it probably never happens, but the table sizes still need a look. Without SSE2 I'll keep the four-pair loop.

To share the lookup between `Scan` and the new helpers, I'll move `first_code`, the entry pointer and the count into a small local struct with an `EntryOf` method. `emit` will then take the entry pointer instead of the lead and trail bytes. It stays a local copy rather than members, to keep the existing point about output stores aliasing members. I'll also update the comment about stores staying inside the buffer, since sixteen-byte blocks now write out too.

The edge cases are a lone trailing lead byte, which must still be looked up with trail 0x00 after the block loops stop. Others are blocks that begin on an odd offset relative to a single-byte run, inputs shorter than eight or sixteen bytes, and out-of-range codes sitting inside an otherwise valid block. Zero-containing tables must still avoid the block path entirely, since their output length depends on the data.

The randomized test comparing the fast scan with the literal conversion gets a new mode that turns most low bytes into lead bytes. This produces long runs of pairs that actually reach the sixteen-byte path. The test should pin down identical output across random lengths, so block boundaries and the trailing-lead case are hit, while mixing in line breaks and out-of-range codes.